The tokenizer's main loop is hard to read: scanning a decimal number and scanning a quoted string literal are written out inline, amid the other token cases. Each should be its own small piece of code that reads the source text and reports where the token ends. Behaviour must not change at all. Token kinds, text and values, the integer/double decision, the error messages and the line and column they report, and the positions of later tokens must all stay exactly as they are. The aim is a shorter loop that is easier to maintain.

Today `Tokenize` handles numbers and strings inline. A number is a run of digits, an optional point with more digits, and an optional exponent. The exponent counts only when an `e` or `E`, with an optional sign, is followed by a digit. `isDouble` becomes true on a point or an accepted exponent. A string literal starts at a quote and reads until the closing quote. A doubled quote stands for one quote, and reaching the end of input, `\n` or `\r` first fails with "Zeichenfolge nicht abgeschlossen" at the token's start. Both scans move through the text with `advance`, which probably keeps line and column up to date.

I plan to move both scans into free functions that take the `string_view` and a start index and report the end position. The number scanner takes `isDouble` by reference. The string scanner returns the decoded text, passes the end back through an out parameter, and takes the token's line and column for its error. The caller then calls `advance(end - i)` once. This keeps `advance` as the only thing that moves the tokenizer's position. Multi-character advances already happen, for the exponent and for the doubled quote, so one advance over a longer span should behave the same. Neither token can contain a line break: the string scan stops with an error on one, and digits, points, signs and `e` are not line breaks. So the column arithmetic is the same either way. I will still check that `advance` counts columns per byte and handles a UTF-8 string body the same as before.

I could have kept these scans as lambdas inside `Tokenize`, or passed `advance` into the helpers. Neither shortens the loop much, and neither separates the scanning from the tokenizer's position state. Pure functions over the text need nothing else and are easier to reason about. The other extractions going on at the same time, such as pulling the STRING, SPLIT and JOIN bodies out of the builtin table, follow the same idea.

Error behaviour needs care. The string error used `t.line` and `t.column`, and it still will, because the caller passes them in. Before, some characters had already been advanced when the error fired, but the reported position was the token start either way, so nothing visible changes. The new loop relies on `Fail` not returning. Otherwise it would index past the end of the text. I believe it throws, but I will confirm that. The "ungültige Zahl" check for a letter or underscore right after a number stays in the caller, after the advance, so `1e` and `1e+` still fail there. The caller sets `isDouble` to false, and the helper only ever sets it to true.

Edge cases to keep right: a number that starts with a point, such as `.5`, where the leading digit run is empty; `1.` with no digits after the point, which still counts as a double; `1E-3`; and an exponent letter with no digit after it. For strings: the empty literal, a literal made only of doubled quotes, a quote at the very end of input, and a line break inside a literal.

Tests should check token kinds, values and `isDouble` for these number forms. They should check the decoded text of the string cases, and the error messages together with their line and column. They should also check that the column of the token after a number or string is unchanged, since that is where a wrong advance would show.